Field sizes in the schema and start/end positions are checked by two separate hand-written digit loops. Each has its own length cap, so a value like 00012 is refused although it is in range. Both should accept exactly the same whole numbers: digits only, from 1 up to their maximum.

Today the schema parser accepts a size only if it has at most 4 characters, all digits. ParsePosition does the same with a cap of 6 characters, then each range-checks against TSchema::MaxFieldSize or MaxPosition. The length caps stand in for overflow protection, but they are tied to the maximums only by convention. A zero-padded number longer than the cap is rejected even when its value is valid. If a maximum ever grows past the cap, valid values would be silently refused. The two loops are also near copies of each other.

I'll add one helper, ParseWholeNumber(S, Max, Value), next to TrimBlanks. It accumulates into a long long and stops as soon as the running value exceeds Max. That bounds the work without any length cap, handles long digit strings, and lets leading zeros through. It returns false for an empty string or any non-digit character, including signs and blanks. ParsePosition still trims first. The lower bound of 1 stays with each caller, so both error messages keep their current wording. Tests should cover the empty string, 0, +5, a non-digit, zero-padded in-range values, the maximum exactly, the maximum plus one, and a very long digit string.